The test for the regular-save aggregator builds its own copy of the database schema. It hand-writes the CREATE TABLE statements for MonthData, MonthMinuteDose, RegionInfo, RegionLinkDoseInfo and SystemInfo, plus two indexes, and opens a private SQLite connection. That copy can drift from the schema the application actually creates. When it does, the tests still pass against tables production never has. The test should run against the database exactly as the application sets it up on a fresh install, so that a schema change shows up in these tests.

Right now `init()` adds a QSQLITE connection and removes any old `DataBase.sqlite` in the temporary directory. It opens a new file there and calls a local `createTables()`. That helper builds the MonthData statement with 1800 numbered float columns and the MonthMinuteDose statement with 1440 numbered columns plus Maxindex. It then creates the RegionInfo, RegionLinkDoseInfo and SystemInfo tables and the two indexes. Each statement goes through `PSqlExec::Exec` and is checked with QVERIFY2. None of this is tied to the code that opens the database in the application. It is a second definition of the schema that has to be kept in step by hand.

The fix is to let the application's own opener build the schema. `RConnectDatabase` has an `OpenDatabase()` that, as I understand it, opens "DataBase.sqlite" by a relative path in the current working directory. It probably creates the tables when the file is new. So the test switches the working directory to `m_dir` with `QDir::setCurrent` and removes any stale "DataBase.sqlite" there. It then asserts that `RConnectDatabase().OpenDatabase()` succeeds. I still need to check that `OpenDatabase` really creates every table and index the old helper made, including SystemInfo's default row values if any test relies on them. Some helpers here, such as `registerRegions`, may depend on column defaults like `Ceff_R`.

I could keep the hand-written helper and compare it against the real schema, but that keeps the duplication I want gone. I could also pass an explicit path to the opener, but its interface appears to work off the current directory. Changing the working directory inside the test is the smaller step. One edge case is connection reuse. The old code called `addDatabase` on every `init()`. If `OpenDatabase` adds the default connection again each time, Qt warns about a duplicate connection. I should check how it behaves when it is called once per test function. The stale file also has to be deleted before opening, or leftover rows from the previous test would leak into the next one. That is why the remove comes before `OpenDatabase`.

Once this is in place, `createTables()` has no callers and can go. The new include for `database/RConnectDatabase.h` is needed. The existing tests then serve as the check: the aggregation results into MonthData and MonthMinuteDose should be unchanged. A failing `OpenDatabase()` should fail `init()` loudly rather than produce confusing errors later.